When Repeat Send runs a command list several times, each pass should start exactly after the pause typed in the repeat field, and the first pass should start right after the button is pressed. Today the pause timer can wake up to a millisecond late, so every pass starts a little later than the user asked. Over a long run with many repetitions this drift adds up, and the timing the user set on the device side is not the timing they get. Pauses should end on time, and stopping the run during a pause must still cancel the next pass.

Right now Repeater drives the pause between passes with m_ctx.ui.repTimer alone. Command2_Click sets its interval to 1 and starts it for the first pass. passEnded sets the interval to the rounded value of the repeat field and starts it again. repTimer_Timer marks the next line ready, stops it and calls repeatFunc. Stopping the run, either through Command2_Click or through endRun, just stops repTimer.

The lateness comes from the event loop, which waits for that timer in whole milliseconds, so its timeout can arrive as much as a millisecond after the pause should have ended. I do not want to take repTimer out. It lives in the Controls set, and other code may still rely on it. So I run the PreciseTimer from replies alongside it as m_pauseEnd, a member of Repeater, and connect its timeout to repTimer_Timer as well. Whichever timer fires first starts the pass. I add startPause(ms) to set and start repTimer and also start m_pauseEnd with std::chrono::milliseconds(ms). I add stopPause to stop both. Every place that used to start or stop repTimer goes through these instead.

The main edge case is a double fire. If the late timer's timeout arrives after the early one, it must not start a second pass. repTimer_Timer calls stopPause before repeatFunc, which stops both timers, so the one that loses should not fire afterwards. This depends on PreciseTimer::stop cancelling a pending timeout, which I still need to check. Stopping during a pause, whether by Command2 or endRun, must cancel both timers too. The header gains the include, the two helper declarations and the member, with a comment explaining why there are two timers.

A test should check that, with a given repeat value, the next pass starts no later than that pause plus a small tolerance. Each pause should produce exactly one pass, even when both timers end up due. Pressing Stop Send in the middle of a pause should mean no further pass runs. The first pass after pressing Repeat Send should still start after about 1 ms.